When a request to the store server stalls until Qt's transfer time-out fires, the cause line shown to the user reads "Operation canceled". That wording suggests someone cancelled the request. The user should instead be told that the server, named by host and port, did not answer in time.

Today RestClient::CauseOf has a specific message only for certain errors: connection refused, host not found and SSL handshake failure among them. A timed-out transfer reaches it as QNetworkReply::OperationCanceledError, which probably falls through to Qt's own error string. That is why the "stalled" test row, where the test server holds the reply for 8000 ms, expects "Operation canceled". In this client only the transfer time-out cancels a request that was not refused, so I map that error to a "no answer in time from host:port" message. The host:port computation that the refused case already uses, with port 443 or 80 as the default by scheme, gets pulled into a shared variable so both messages name the server the same way.

In the test, the expected cause for the stalled row becomes "No answer in time from %3". The substitution step gains a %3 that fills in the authority of the store origin, so it matches the host:port string without hard-coding the sandbox port. The test should also keep checking that CauseLine is empty afterwards, so the message does not leak into the next request.